The chord sequence window names each cell (its accessible name) from the root list's text whatever spelling is chosen, so under a non-Sharps spelling a cell's full name disagrees with its symbol and with the main window's name label. Cell names should follow the current spelling, e.g. "EbMinor 7th Second Inversion".

Today `FullChordName` always reads the root from `theory::RootNames`, so it ignores spelling. `ComputeSequenceCells` spells only the symbol, through a `SymbolOf` callback that `frmChordSequence::Refresh` builds from `spelling_`. The main window's `ChordTitle`, `ProgCaptions` and the non-Sharps branch of `ComputeChordView` each repeat the same choice: the root-list text for Sharps, otherwise `ChordRootName`. I'll move that choice into one theory function, `NameRoot`, next to `ChordRootName`, and call it from all of these places. With Sharps it must still return empty when the chord type is outside the catalogue, so that callers' emptiness checks keep working. `ComputeChordView` keeps `selection.rootText` on its Sharps branch.

Since the cells now need the spelling for both name and symbol, I'll pass `theory::Spelling` straight into `ComputeSequenceCells` and `FullChordName` and drop the `std::function` callback and its include. A single spelling value is simpler than a second callback. `FullChordName` then checks `root.empty()` in place of a null pointer. The sequence window test should add Eb minor 7th in second inversion, switch to ByChord, and expect the accessible name "EbMinor 7th Second Inversion" and the lead sheet "| C | Am | F | G7 | Ebm7/Bb |".